Values that arrive through an MQTT broker cannot be plotted in the trend today. Their payloads are only shown as text, so a reading such as "-42", " 3.25\n", "1e-3" or a Python-style "True" never turns into a point on a line. The trend should take such payloads as numbers. Anything that is not clearly a finite number must give no value and not a wrong point. That covers free text, empty payloads, decimal commas, "nan", "inf", overflow, hex, binary bytes and overlong payloads. Without this, broker values can only be read in the table and cannot be compared over time.

The MQTT side currently turns a payload into display text through MqttTopicRules::payload_text and MqttIoFormat. Nothing in it reads a payload as a number. The trend needs a double or nothing for each message, so I am adding a small parser of its own, MqttPayloadNumber::parse, which returns std::optional<double>. I don't want to bend the display formatting into this. That code is about showing any bytes readably, and a plotted value needs a much stricter answer. If the parse is strict, a stray status word breaks only that trace's line. If it were lenient it would draw a false value.

I am settling the rules now. Surrounding whitespace is trimmed, so " 3.25\n" is read as 3.25. Signed integers, fractions and exponents are accepted. "True" and "false" become 1 and 0, because publishers written in Python send booleans that way. The bool words should probably match without regard to case. Everything else gives no value: text, an empty payload, a decimal comma, and hex like "0x10". Payloads with NUL or other binary bytes give nothing, and so does a payload that is too long. A run of a hundred digits must be rejected before any conversion is tried. Non-finite results are refused too. That means "nan" and "inf" as literals, and also finite-looking text like "1e999" that overflows. I am guarding those with std::isfinite after conversion rather than trusting a library's string checks.

The tests are a data-driven case in this topic test file, payload_number_data and payload_number. Each row pairs the payload bytes with an expected QVariant, where an invalid QVariant means no number. The test checks that a value is present exactly when one is expected, and that it equals the expected double when it is. The fuzzer should also call the parser and abort if any value it returns is not finite. Elsewhere, the trend's OutsideColumns take a number or nothing for each sample, while the watch model's broker rows show the payload as text.